The mesh effect can only draw its built-in cube, torus or sphere. A demo has no way to show a model made in a 3D tool, with its own materials and animation, through the same camera and light. I want the mesh effect to take a model file (glTF, OBJ, FBX, 3DS, PLY and the like, kept in data/models/) through a `model` parameter, and the name of an animation through an `animation` parameter. The animation should follow demo time so that seeking works. A model named later by an event should be picked up at once. `--check` should report a missing model at its script line.

Today the mesh effect builds its vertex list from `shape_` in the constructor and again in `changed()`. `draw()` sets up the viewport aspect, the camera, the lighting and depth testing, then draws those vertices, and turns on alpha blending when `colour_.w` is below 1. The rotation comes from demo time. Nothing in it reads geometry from a file. The data locator also sends `.3ds` to a `scenes/` folder that nothing draws from.

I'll give the effect two file parameters, `model` and `animation`. The loading, per-material state and skinning will sit in a separate `ModelDrawing` helper, so this effect keeps only camera and light setup. The model is read in `prepare()`, where the effect loads its files. The helper is cleared first, so a reload never leaves an old model behind. I considered folding the model into the shape choice, but a file is not an enum entry, and it has its own loading and its own failure case. Keeping it as a separate parameter that overrides the shape is simpler. In `draw()` the model path goes after the depth state is set. It returns before the shape's blending code, because a model sets blending and textures per material. The model is drawn with `host->time()`, so seeking shows the right pose.

There are several edge cases. A model named by an event after load has to be read right away, the way a shader's file is, so `changed()` calls `prepare()` when `loaded()` is true. Changing only the animation re-selects the animation without reloading. An empty model name keeps the old shape behaviour. A model that fails to load draws nothing, rather than quietly falling back to the cube.

Other files need changes too. The locator needs a `models/` rule covering `.gltf`, `.glb`, `.bin`, `.obj`, `.mtl`, `.fbx`, `.3ds` and `.ply`, which replaces `scenes/`. The script checker has to treat an attribute named `model` as a data file. Tests should pin down the folder resolution, including subpaths like `ship/hull.bin`. They should check that `--check` reports missing models at the right line, both in the script and inside an event. They should also check that the bundled demo logs the model summary and shows the gem's gold in the middle, with the moons turning from one second to the next.